Opening and saving a document goes through loose free functions today. The caller passes in the section and field catalogues, a display order and a time string, and must then keep the in-memory document in step by hand. Callers and tests repeat that wiring. It is also easy to get wrong what a failed save should leave behind. I want one owner of a document's disk round trip. It should open and save the document it is bound to, and take the save time from an injectable clock. A failed save should keep the edit marked unsaved and notify no view.

This test file covers reading a document into catalogues, display order, building save text, and time formatting. It also holds three tests that go through the disk. SaveDocumentFileTest writes a file with an `[Other]` section, reads it with LoadDocumentText, sets Title and saves with SaveDocumentFile. It then checks that the foreign section and Beep=1 survive and that the file reads back. A second test checks failures. A missing folder is reported with "No such file or directory" and the right file name. A chmod 0444 file gives "the file is read-only", keeps its bytes, and leaves Updated empty. LoadDocumentTextTest checks that an empty path, a new file and a file in a missing folder all open as empty text. A folder gives "is a folder, not a file" and /dev/null gives "is not a regular file".

These tests call the free functions directly and pass catalogues, CatalogDisplayOrder and a stamp like "now". They don't check what matters to the editor. The in-memory document should stay in step, a failed save should leave it modified, and listeners should hear nothing. Once opening and saving belong to a storage object bound to a ConfigDocument, with a clock passed in, those behaviours can be tested where they live. The rest of this file is pure text-to-catalogue logic and does not need the disk.

So I move the disk-bound tests out of this file instead of porting them in place. I could keep them here against the old free functions, but that would pin an interface I want callers to stop using. It would also split file-level coverage between two styles. The other suites (fault injection, bad files, config document) switch to opening through the storage object, editing through SetValue, and saving through a save request. The config document fixture sets the stamp through a settable clock. Raw atomic writes in the fault tests go through the document rewrite entry point instead.

The edge cases from the removed tests must not be lost, and I still need to check where each lands. Missing files and files in missing folders open empty unless the caller asks for MissingFile::IsAnError. Folders, devices and pipes are refused with their exact reasons. The bad-file suite already covers /dev/zero and a fifo through the storage Open and a Save-as to /dev/zero. I also need coverage for the read-only target, the missing-folder save error naming the path, and a save keeping foreign sections and unknown keys. The merge test for a file changed on disk still covers key-by-key preservation.

With chmod gone from this file, the sys/stat.h include serves nothing and goes. I also re-align the case tables and trailing comments in the boolean, order-position and save-from-scratch tests so they match the formatter. That is layout only, and the values stay the same.

The tests I want elsewhere should pin these points. An injected failure at each save step leaves the old bytes on disk and no temporary file behind. The document still reports IsModified and no listener is called. A successful save stamps the clock's value. Open failures leave the current path, values and undo history untouched. An unnamed or new document opens empty, and a read-only file is refused with "the file is read-only" and left byte-for-byte as it was.